The fuzz target that round-trips bank files has lines longer than the project's formatting limit. The same limit is being applied across the codebase. The harness should be laid out like the rest of the sources so that a formatter check passes on it too, and its behaviour must stay exactly the same.

The fuzzer entry point parses the input bytes with FileBanco::leggi. If parsing succeeds, it serialises the result with comeJson, reads that output back, and traps if the re-read fails or the second serialisation differs from the first. If parsing fails, the else branch checks whether the error string came back empty. Two declarations are too long for one line: the one that holds the optional DatiBanco inside the if condition, and the one that holds riletto. Other sources are being rewrapped the same way, breaking before the "=" and indenting the continuation, so this file should follow that style rather than get a hand-picked wrapping of its own.

This is formatting only. The calls, the "f.banco" name, the trap conditions and the else branch stay as they are. Splitting the if-with-initializer declaration across lines does not change its scope or meaning. No new test is needed. The fuzzer should simply still build and keep reaching the same traps. The check worth running is that the formatter leaves the file unchanged.